The test scenes that open the beach event build its loading state by hand, and they have drifted apart: one passes the stage check and the other does not. They should open the beach event exactly as the mode selection menu does, so they exercise the real path.

Right now `failedBeachLoad` starts the host with an `EventLibraryLoadState` for "beach". It gives that state a factory for `BeachPlayState` and `BeachPlayState::checkStages`. The beach loading scene in `registerBeachScenes` builds a similar state but leaves out the stage check. Each scene copies the menu's wiring, so any change to how the menu opens the beach event silently misses them. The loading scene already differs, so what it captures is probably not what a player sees. I will start both scenes from `MenuLinks::newBeachEvent()`, the same entry the mode selection uses. I still need to confirm that it returns the state `host.start` expects and that it includes `checkStages`. Once that holds, this file no longer needs the event-library and beach play-state headers.

The failing-load scene should still end in the same failure and still clean up its temporary root. For the loading scene, the stage check now runs with a budget of one asset per frame. Its captured frames, 14 and 59 within 60 steps, need a look to make sure they still show the intended moments. A test should pin that both scenes reach the state the menu would produce.